Evaluation files compare each policy's makespans only with the static lower bound, which ignores how durations vary from one scenario to the next. That makes it hard to tell how far a policy really is from the best any policy could do on the same scenarios. Each evaluation row should also report the mean longest path of the sampled scenarios with its standard error, and the policy's gap above it with a paired standard error. The samples output should carry that mean as well. Evaluation files from earlier versions should be refused with a message saying they lack these columns, not called foreign.

Today an evaluation row ends at run_version. Its only reference point is lower_bound, a single number for the instance that does not depend on the scenarios drawn. The evaluator gets per-scenario durations but keeps only the two policies' makespans. The longest path through each drawn scenario is a tighter, scenario-aware reference: no policy can finish a scenario faster than its critical path. Averaging it and measuring the gap against it, paired per scenario, gives a comparison with far less noise than a gap against a constant.

The reader and writer work from a single column list in evalCsv.cpp. The cheapest format change that stays unambiguous is to add path_bound, path_bound_stderr, gap_path and gap_path_stderr after run_version, before the file-run file and stem columns, so those two stay last. I could put them next to lower_bound, but that would renumber every field index the parser checks and every column the existing tests point at. Adding them after run_version keeps indices 0 to 27 as they are and puts the new ones at 28 to 31. Old batch files then have a header that is a strict prefix of the new one. That is how I can recognise them: the header contains ",run_version" but no ",path_bound". In that case the parser says the file was written by an earlier tarvo and asks for a fresh evaluation, instead of calling it foreign.

Validation follows from how the values are used. path_bound divides gap_path, so it must be a positive number. The two standard errors must be >= 0. gap_path can be any finite number, but it must be present and not NaN. Unlike the paired columns of ph1 rows, none of the four may be empty. In the evaluator, the longest path is computed for each scenario next to the two policy runs, before the makespans are sorted, because the pairing depends on scenario order. A makespan below its scenario's longest path cannot happen with a correct policy or path computation, so the unit stops there, names the scenario and exits as incomplete. The samples JSON gains "path_bound" between lower_bound and mean.

The fixtures in this reader test file need updating. Both hand-written eval rows get four more values. ph1 and ph2 share the same path bound and its error, as the struct comment says they should, but have different gaps. The samples line gains path_bound. The test helper elsewhere that writes paired rows also fills the new fields.

Tests should cover the refusals, each named by field: path_bound of 0 or empty, a negative path_bound_stderr, gap_path empty or "nan", and a negative gap_path_stderr. For samples lines, a missing path_bound key or a string value must be refused. I also want a round-trip test in both layouts, batch and file run. It fills every numeric field with distinct values that only exact printing recovers, such as thirds with tiny offsets. It then requires evalCsvLine of the parsed row to equal the original, and checks the new fields, stem and group one by one. Finally, a header cut just before ",path_bound" must produce the earlier-version message with the path and line 1.

One edge case is the file-run layout: stem and file must still come after the new columns, and the writer appends them only when stem is non-empty. The round trip in layout 1 covers that.